The installed LV2 bundle uses file names that don't match what the packaging should produce. Inside the bundle, the plugin's Turtle description and shared library should carry a stable, space-free name, zyl-vexa.ttl and zyl-vexa.so, rather than dsp.ttl and "libzyl Vexa.so". The install check should expect those names so packages and hosts find a predictable layout.

The function expectInstalledUnder walks a fixed list of relative paths under an install prefix. For the LV2 bundle it expects manifest.ttl, dsp.ttl and "libzyl Vexa.so" inside "zyl Vexa.lv2". The library name carries a lib prefix and a space taken from the product name. The descriptor name dsp.ttl is generic. Both are awkward for packaging and for manifest references. The wanted bundle contents are zyl-vexa.ttl and zyl-vexa.so, next to manifest.ttl. The bundle directory itself keeps its name, as do the VST3 path and the doc and man entries.

The real rename happens in the build or install rules. manifest.ttl probably has to reference the new binary and descriptor names, so it needs checking as well. In this check I only swap the two expected names. I keep manifest.ttl, because hosts require that exact name. The test should fail if either old name is still what gets installed.